The order and formatting of the fourteen result fields (lunar date, stem-branch names, weights, total, verse) live in several places. The form fills them one by one, the test support helper lists the fields again, and the stress test and the standalone checker each rebuild the expected text by hand. These copies can drift apart without anyone noticing. The layout should be defined once, so the form and every check agree by construction.

Today the test support file has a ResultTexts() that walks a hard-coded list of fourteen FormControl fields and joins their window texts with "|". ComputeReading in the form code calls Show for each field with its own hand-written sequence. The stress test and the external checker each build the expected string from a Reading, concatenating DecimalText calls in that order. The checker also uses raw dialog ids (111…140) and list ids (102…108). That makes four copies of one ordering, and nothing ties them together. I want the form header to own the ordering as a constexpr ResultFields array and to expose a ResultTexts(const Reading&) that returns the fourteen strings. ComputeReading then loops over both, and the tests compare against the same function.

That means the test support's old ResultTexts name clashes with the new form function. I rename the on-screen reader to ShownTexts and move ExpectedTexts into test support, so the stress test can drop its copy along with the reading and decimal_text includes. A small Joined helper in an anonymous namespace puts the "|" separators back. The header can only forward-declare Reading, so this file has to include reading/reading.h and <array>. The tests should still confirm that, after random list changes, the shown texts equal the expected ones and the day list matches the month length. The period branch deliberately appears twice, at positions 3 and 7.